When a new bid triggers the notification window, the update engine's handler blocks until the user closes it. While the window stays open, the page that brought the news is not applied and updates stall. The window should stay modal to the user, but the program should keep working while it is open.

Right now BidNotifier::announce plays the sound and then subShowBidNotify shows the frmNotify window modally. The engine's handler waits inside that call until the user dismisses it. So one unattended notification holds up the page that carried the bid and every update after it. The cause is probably a blocking exec-style show. I want subShowBidNotify to fill the window with the row's texts as they are at that moment, show it modally to the user, and return at once. I could instead move the engine's work to run before the notify or defer it, but that leaves a blocking call in the engine's path. Returning immediately is the simpler contract.

Since the window now captures the texts at show time, later updates to that row must not rewrite an open window. The existing guards stay in place: nothing happens if the engine isn't ready to notify, and nothing happens if the window is already open. That second guard now matters more, because further bids can arrive while the window is up. Callers that relied on the blocking return, such as code that ran after the window closed, still need a look and probably should react to the window's close signal instead. A test should check that subShowBidNotify returns with the window visible, that the engine applies the page and continues, and that a second announce while the window is open doesn't reopen or refill it.